Reading a 4x4 float matrix from RDRAM is duplicated in two places: the float matrix load and the world basis load each fetch 64 bytes and copy sixteen floats the same way. Any fix to bounds handling or layout would have to be made twice. I want one shared read path, so both callers stay in step. Behaviour should not change.

Right now RSP::loadMatrixFloat and RSP::loadWorldBasisMatrix both call rdramRange on fromSegmentedMasked(address) for 64 bytes. Each returns early when that yields null, then memcpy's sixteen 4-byte floats into m[i / 4][i % 4]. They differ only in what follows: one hands the matrix to applyMatrix with the flags, the other stores it in worldBasisA or worldBasisB. I'll pull the shared part into a private const helper that fills a glm::mat4 by reference and returns false when the range leaves RDRAM. Returning a bool keeps the early-out that both callers already have. An optional, or a caller-side null check on a raw pointer, would scatter the failure handling again. The helper needs a declaration next to rdramRange in the header, with a short comment on the row-by-row layout and the false case.

The edge case to keep is the out-of-range read. Neither caller may touch applyMatrix or the basis fields when the read fails. The index mapping and the segmented masking must stay exactly as they are, and so must the comment about the transpose in the world basis path. A test should load a known float matrix through both commands and check the results are the same as before. It should also check that an address whose 64 bytes run past RDRAM changes nothing.